LVDS frame filtering and bus monitor filtering cannot both be active on the same port. Whichever filter is installed last takes over incoming firmware frames. Removing the LVDS filter can also leave a monitor's frames unrouted. Both features must work together: frame chunks go to the LVDS collector, bus traffic goes to the monitors, and everything else reaches the ordinary response handling.

There is a second problem. The exported LVDS calls are C entry points, but an exception raised inside them can currently escape to the caller. Each call should fail with an error code instead.

Today the port has a single replaceable firmware-frame handler. `Qor_Lvds_InitResponseFilter` sets `context.firmwareFrameHandler` to `Qor_Lvds_ReceivedResponse` under the general section. `removeFilter` puts `Qor_Client_ReceivedResponse_Fw` back, but only if the LVDS handler is still current. The monitor code does the same thing with its own `monitorFilterHandler`.

So the two features fight over one slot. The last one installed wins. If the LVDS filter is removed while a monitor owns the slot, the slot is left alone. If the monitor installed first and LVDS second, the monitor stops seeing frames. Each handler also parses the response and the frame on its own, then falls through to the firmware handler by hand.

I want an ordered set of frame taps on the port instead of a single pointer. Each tap gets an already parsed frame and reports whether it consumed the frame or passed it on. The LVDS code then installs and removes its own slot, and never needs to know what else is listening. The monitor side moves to the same model, returning `Passed` when `alsoMatched` is set.

I considered a simpler route: chaining handlers, where each one remembers the previous pointer. That would break as soon as filters are removed out of order, which is exactly the failure described above.

The LVDS tap has to stay correct against races with removal. `removeFilter` removes the tap first, but a tap invocation may already be running. So inside the frame lock the tap checks `filterInstalled` again and returns `Passed` if it is false, never touching a reset collector.

While I am here, I am dropping the private `FrameLock` wrapper and its `std::lock_guard` pairing in favour of a shared scoped section lock. `GetFrameData` waits on the condition variable with that lock, so the lock must be unlockable. It must also work with `wait_until`, as `std::unique_lock` did. The LVDS fields move into a per-feature `lvds` member: section, collector, flags, channel, condition variable. The context header is being split per feature anyway.

On allocation, `new (std::nothrow)` becomes `std::make_unique` with `bad_alloc` caught. I must release the frame lock before calling `Qor_Client_ErrorHandler`, matching the other error paths. Once the collector exists, `filterInstalled` is set unconditionally.

Every exported function gets a function-try-block that returns through `failedCall`. The boolean and `uint8_t` getters pass their fallback value, so a failure reads as "not enabled" or channel 0. This is where the change reaches beyond the LVDS code.

`waitWhileFrameInProgress` and `releaseFrameData` were public functions taking a context, and close code presumably calls them directly. I'd rather have the LVDS feature hand its close steps to the port teardown as a `Teardown` value. That value carries a hook before disconnect (wait up to `kCloseWait` for an in-progress frame, returning 0) and a hook after traffic (remove the filter, returning true). The close sequence then no longer names LVDS functions.

This means the close path and the context's destruction need updating to drive these hooks and own the context through the slot. I still need to check every caller of the old functions and `firmwareFrameHandler`.

Tests should pin down several behaviours:
- With a bus-filtered monitor running, installing the LVDS filter still delivers bus data to the monitor, and LVDS chunks reach `Qor_Lvds_GetFrameData`.
- Removing either filter leaves the other working.
- Non-chunk responses still reach the ordinary handling.
- `Qor_Lvds_GetFrameData` returns `NOT_INITIALIZED` when the filter is reset during the wait, and `EVENT_TIMEOUT` when no frame arrives.
- A second get without release returns `OPERATION_NOT_ALLOWED`.
- Closing a port mid-frame waits for the frame and then frees the collector.